The scanner now runs scans in a confined process, but users cannot turn that off from the GUI. Add a checkbox on the Advanced settings page that shows whether the scanner is confined and lets the user change it. Confinement stays on by default.

Today the Advanced page in Advanced_SetDefault fills the updater timeout spin, the priority radio buttons and the heuristic_analysis toggle from the ConfHolder. Each toggle has an extern "C" callback, such as on_heuristic_analysis_toggled, that calls StoreToggle with its key. The new ConfineScanner setting has a default of true in both settings tables, and SettingsFromStore reads it with a default of true, but nothing in the dialog exposes it. I'll follow the existing pattern. I'll set confine_scanner_checkbutton from store.GetBool("ConfineScanner", true) so that a config file without the key still shows the box checked. I'll also add on_confine_scanner_checkbutton_toggled, which calls StoreToggle with "ConfineScanner".

The widget itself and its signal binding to that handler have to be added to the UI description, which still needs a look. A test should pin down three things: a missing key shows the box checked, toggling the box writes the value back, and the engine then reads that value through SettingsFromStore.